Saving a compacted network does not produce a usable file. The label list is built by tallying arcs over the state list, which a compacted network does not fill the usual way. Compacted networks should save with labels that match their compacted arc data.

Today `symbol_tally` walks `net->states` and each state's `arcs`, counts labels, sorts them by descending count with ties by ascending id, and appends EPSILON and OTHER if no arc has them. A compacted network keeps its arcs in an encoded block, so this walk probably finds little or nothing. Worse, the block's label indexes are positions in `auxiliary_alph`, the compaction label list. Any freshly sorted order would leave the stored block pointing at the wrong labels.

So for `net->flags.compacted` I return `auxiliary_alph`'s items unchanged and fill `file_label` so that each label maps to its position. I size `file_label` to the largest label plus one, defaulting to `kNoIndex`. I do not re-sort and re-encode the block, because that would mean rewriting the compacted bytes for no gain. I also do not append EPSILON or OTHER, because the list must stay exactly as the block expects. An empty list leaves a single `kNoIndex` slot. A test should save a compacted network, reload it, and check that its paths and label order survive.